When a window has a splitter nested inside another, for example the charts and map splitter below a strip of trips, reopening it does not reliably bring back the inner split the user left. If the outer splitter is still held away from its saved shares while the window first lays out, such as by an interim least size on the strip that goes once the window is laid out whole, the inner splitter settles its split in the room it has at that moment. When the outer then takes its saved shares, the inner one keeps the wrong proportions. Both splits should come back exactly as saved.

Today each tracked splitter gets a helper, Shares, that holds the saved sizes and watches the splitter. When the sizes the splitter reports match the saved ones within a pixel for every shown pane, it calls Done, which removes the event filter and deletes itself. Each splitter decides this alone. An inner splitter therefore has no idea that the room it sits in is still going to change. It can match its saved sizes in the interim room, finish, and be left with its old pixel split once the outer splitter gets its shares and hands it a different height.

The fix is to order the splitters. Before finishing, a splitter walks up its parent widgets to the window. If any ancestor has a direct Shares child that is not done yet, the splitter waits. When a splitter does finish, it looks at the splitters inside it and reapplies the saved sizes of any that are still waiting, using their current size. That way the inner split is worked out in its final room. Hooking inner splitters to the outer's resize events would be another route, but it puts a second event path next to the one Apply already runs. Reusing Apply from Done keeps one path.

Done now needs an m_done flag. It guards against running twice, since deleteLater does not take effect at once and other Shares objects check the flag in OuterPending. Lookups use the same kName object name with FindDirectChildrenOnly, so a splitter only finds the helper that belongs to it and not one deeper down. A splitter that waits on its outer stays filtered. If the outer never settles, the inner keeps waiting too, which is what the earlier per-splitter rule already did for a single splitter. Splitters nested more than one level deep should cascade: Done on the outermost reapplies the middle one, and the innermost still waits while the middle is pending.

The test builds an outer vertical splitter holding a label and an inner splitter of two labels, with children not collapsible. It saves skewed sizes through WindowPlacement::Track and checks the top strip stays under 200. It then reopens with a 250-pixel minimum height on the strip, so the outer cannot reach its shares. After exposure it drops that minimum and processes events. Both splitters' sizes must then equal the saved lists exactly.